When the record database is already open in another program, logging in fails with the generic "数据库不正确！" message, which tells the user to create a new database or browse for another one. That advice is wrong and risky: the file is fine, and following it could lead someone to replace a good database. Login should recognise that the database is in use elsewhere and say so plainly, naming the file and asking the user to close the other program first. The existing login texts should keep their current wording.

The login namespace holds every user-facing string for the login flow as small functions. These cover the no-password prompt, the wrong-password messages, the near-limit question, the upgrade texts, and the replace and create-failed messages. Today any failure to open the chosen database ends in openFailedMessage: "数据库不正确！" followed by advice to create a new database or browse for an older one. The records layer now distinguishes a lock held by another process. RecordFile::open can report OpenError::InUse, and RecordSession::openRecordDatabase returns OpenResult::InUse without leaving a file behind. The login side still has no text to match that outcome, so the user is told the file is wrong when it is only busy.

I'll add one more message function next to openFailedMessage. It takes the path and fills it into a %1 placeholder, the same way replaceDatabaseQuestion and createFailedMessage do. It names the file in the same “%1” quoting those messages use and tells the user to close the other program before logging in. I keep it a single sentence without the \r\n split some of the others use, because there is only one thing to say. I prefer a separate function over adding a branch or a parameter to openFailedMessage. That keeps each outcome's text independent, and the dialog code can map result to message one-to-one.

While touching the file, I'm also moving its literals from QStringLiteral to the u"…"_s form, with a file-level using namespace Qt::StringLiterals. The schema field names, the shared alias helper and the tests are being converted the same way, and I want this file to match rather than mix two styles. The header keeps the using directive inside its inline function so it doesn't leak into includers. In a .cpp file, a file-scope directive is fine. The conversion is mechanical and must not change any text. Every Chinese string, full-width punctuation mark, leading space and \r\n stays exactly as it is. withEdbSuffix keeps its case-insensitive contains check and its append of ".edb".

As for edge cases, paths often contain spaces and Chinese characters, as the test's "共用 库.edb" shows. Filling the path in with arg handles those as ordinary text. The path is the argument rather than the template, so a percent sign inside it is inserted as-is. The message should show the path the user actually chose, not some normalised form. The caller should also be careful not to fall back to openFailedMessage for this case.

Elsewhere, the login dialog, or whatever reacts to RecordSession's open result, has to turn InUse into this message instead of the generic failure. That path still needs a look to be sure every open attempt at login goes through it, including the one after an upgrade prompt. It should also be checked that nothing else retries or suggests creating a new database when the result is InUse.

For tests, the process test already covers the lower layers. While a helper holds the database, both exclusive and shared opens must fail with InUse rather than a wrong-file error, and the session must report InUse with no open file. On the login side, I'd pin down that an in-use result produces the new text with the path filled in, and that it does not produce openFailedMessage. A simple comparison of the converted strings against their current text would guard against accidental changes during the literal conversion.